The CAN message cache file tops out at 32-bit record counts and indices. A header count above that range is read back as zero, so very large captures look empty. A header that claims more records than the file holds is believed, and readers walk past the end. Binary frames also have to be turned into full text messages before they can be written, one record at a time, which is slow for bulk capture. I want 64-bit counts and indices, a count that never exceeds what the file can hold, fast bulk writing and formatting of binary frames, and a way to read a record's bytes as they stand.

Today the class keeps count as a uint32_t. In readHeader, any value above UINT32_MAX is turned into 0, so a valid but very large capture reads back as empty. readMsg takes a uint32_t index, and recordOffset took a uint32_t. The offset arithmetic was already 64-bit, so the narrow types are the limit, not the math. Worse, readHeader accepts whatever count the header states. A file cut short by a crash or a copy still claims its full count, and a reader asks for records that are not there. Widening count, getMsgCount, readMsg and recordOffset to uint64_t is straightforward. The member and the declarations in the header move together.

For the header count, I clamp it to what the file can physically hold. I take the size from mappedSize when mapped, otherwise file.size(). The room is the bytes past the header record divided by RecordSize, rounded up, and zero when the file is no bigger than one record. Rounding up is deliberate: a cut last record still counts, and then fails to read. That seems more honest than silently dropping it, because the caller sees a failure at that index instead of a shorter file. I prefer this to rejecting the header outright, because everything before the cut is still good.

With 64-bit indices, position is an int64_t, and the offset must stay within a qint64. So readMsg refuses any index at or above INT64_MAX / RecordSize before touching position. The new readRecord does the same. readRecord returns the RecordSize bytes at an index through readRaw. It reports true only when a whole record came back, but it still advances position, so sequential reading keeps counting as unseeked. Whether those bytes make a valid record is left to parseRecord.

For writing, the cost is building a QUserCanMsg with its strings for every binary frame. formatRaw writes the same fixed-width line straight from a QUserCanMsgRaw. It writes the id as eight uppercase hex digits, then the numeric fields through putUnsigned/putSigned bounded by end. Data bytes appear only for non-remote frames and are capped at 64. The padding field of '0' always fills out to RecordTextWidth, followed by CR LF. The contract is byte-for-byte equality with formatRecord(rawToMsg(raw)). I could have routed formatRaw through rawToMsg and formatRecord, but that keeps exactly the allocation I am trying to avoid.

appendRecords then writes n preformatted records in one QFile::write. It guards against a null buffer with n > 0, and against a byte count overflowing INT64_MAX. It checks that the full length was written before bumping count. The header comments need updating to describe the clamped count and the raw-record contract. The frame-reading side gains a raw variant elsewhere, probably the first user of these. Callers that stored counts in 32-bit variables still need a look.

Tests should pin down several things. formatRaw must equal formatRecord(rawToMsg(raw)) for ordinary frames, remote frames, FD frames with 64 data bytes, a dataLen above 64, a negative hostTime, and maximal field values. A header count larger than the file must clamp to the room, with a partial final record counted but failing in both readMsg and readRecord. A header-only file must give zero. A header count above 2^32 must survive on a suitably sized file. appendRecords must increase count by n and reject a null buffer. Indices at the INT64_MAX / RecordSize bound must be refused.